Per-key statistics cannot tell which Shift (left or right) or whether AltGr was pressed for a character, because the typing box only reports characters. Both the main window and the exam need these modifier presses, with their side, to time and count keys correctly.

Right now the typing box (CajaTecleo) reports only characters, through the Contador callback. A character cannot say which Shift typed it, and AltGr leaves no trace of its own. So the per-key statistics that the main window and the exam are starting to keep (RecuentoTeclas, EstadisticasTeclas) have no way to record those presses. I'll add a second optional callback alongside the Contador, typed on practica::teclado::Tecla and set the same way, so each owner can route it: the main window to its key count with the stopwatch, the exam to its own `modificador`. That means the header pulls in practica/Teclado.h.

In the key handler I'll report a modifier only when it goes down, not on auto-repeat, and only while the box is not closed. Qt's key code doesn't give the Shift's side. On X11 and Wayland the native virtual key does. For an event that doesn't tell the side, such as a synthetic one, nothing is reported rather than a guess. Tests should cover left and right Shift, AltGr, repeats being ignored, and a closed box reporting nothing.